The route command only prints what the dispatcher would do. It runs a script of MIDI input and lists every action as text, but nothing ever plays or gets heard. So there is no way to check from the command line what a setup with samples actually sounds like, or to compare the mix against an expected result. I want route to be able to render the mix of a run into a WAVE file, in the output format the user's sample memory mode setting selects. Scripts should be able to load WAVE files into splits the way a drop onto a pad does, and to switch the wave-loop, timestretch and no-auto-BPM options. Plain runs should keep printing exactly what they print today.

Today route parses --settings, --setup and one script argument, loads settings (defaults unless --settings is given), copies keyboardVelocity, programChangeSelectsSetup and markNotes into the RouteOptions, and hands off to runRouteScript. In the runner, the Printer stands in for MIDI output, voice operations and screen feedback all at once. Its startVoice just hands back the split number as the voice handle, so no audio engine ever sees a voice, and there is nothing to render.

The wanted output is a rendered file, so this command file needs two things. First, a --wav option that takes a file name, rejected with a usage error when the name is missing or empty, as --settings already does, and stored in options.wavFile. Second, the audio settings taken from the loaded settings. I could copy memMode, buffer sizes and the bpmFlags bits field by field here. Instead I'll call app::audioSettingsOf, which lives next to Engine, so the GUI and route read the same settings the same way. That is why this file now includes app/Engine.h. Because the settings are still defaults unless --settings is given, a render stays reproducible: the output layout follows "DSMemMode" from whichever settings route actually uses. The help text has to describe --wav, the new sample script line with its mode bits (1 trigger, 2 keyboard, 4 load, 8 preview, default 4), and the extra option names useWaveLoop, useTimestretch and noAutoBpm.

The runner does the rest. The Printer keeps printing each voice action and then forwards it to a real audio engine. By default it forwards to a do-nothing VoiceOperations, so that is how the printed output of plain runs stays the same. The render covers virtual time 0 up to the last script line, so a script with no @T has a zero-length span. I need to check that this still writes a valid, empty WAVE file rather than failing. A bad sample path should probably print the loader's error code and go on rather than abort the run.

Tests should pin down several things. The existing route output should be byte-identical when --wav is absent. --wav with no name should be a usage error. The WAVE header should match memModeRate and memModeChannels: 44100 Hz stereo for mode 1, 22050 Hz stereo for 2, 22050 Hz mono for 4. The data length in frames should be the rate times the last time stamp in seconds. And a script that loads a known sample and plays a note should produce a deterministic render.